UU-encoding (armouring) a hidden file such as ".profile" has no test pinning where the armour goes or which name it records. Its whole name is the extension, so it should armour beside itself as ".asc", with the begin line keeping ".profile".

The existing test EncodeWritesBesideTheFileWithTheExtensionReplaced covers an ordinary name, "my key.pky" → "my key.asc", with a "begin 664 my key.pky" header. Nothing covers a dot-file. With std::filesystem's rules, ".profile" has an empty extension and the stem is ".profile", so a naive replace_extension would give ".profile.asc". The signing side is being tested to name a hidden file's signature ".fsig", which treats the whole name as the extension. Armouring should agree, so ".profile" gives ".asc" in the same folder. I still need to check how UUEncode builds its output path, and adjust it if it relies on replace_extension.

The test extends the same case rather than adding a new one. It writes ".profile" with some content, expects UUEncode to return dir / ".asc", and checks that the file begins with the exact 19-character header "begin 664 .profile\n". That shows the recorded name is still the full original name and not the stripped one.